A page is read twice today: once by the code that gathers its addresses and once by the element finder that answers selector questions. Each selector name is also looked for by searching the whole page text again. On large pages with many selectors this repeated scanning costs too much. I want one pass over the markup to give both the addresses and the elements, and id and class questions answered from that one reading. Separately, a quote inside a tag name or an unquoted value should not swallow the rest of the page as if it opened a value.

Right now `TPageElements` answers "is this class or id anywhere?" through `HasToken` and `FindToken`. They search the raw text with `FindName`, an SSE2 first-and-last-byte filter over `memmem`, and remember each answer in `Tokens`, a string-keyed map. Classes already have `ClassStart`, filled from a single read of the page's words, but ids still go back to the text once per name. Separately, `Build` walks the tags on its own, and the address reader probably has its own walk too. So every tag is read at least twice.

I'll hash the page's words once in a `HashWords` step, which covers ids as well as classes, and keep a 1024-bit `IdSlots` set keyed by the same hash. `MayHaveId` can then rule a name out without touching the text, and `HasToken`, `FindToken`, `Tokens` and `FindName` all go. A false "may have" is harmless because the real match still runs. A false "has not" would be a bug, so the set must be filled from every id value, however it is written. For the single pass, a `TMarkupVisitor` is handed to `Build(visitor)` through `Walk`. It gets text runs only while `WantsText` is set, hears start and end tags, and can end the walk through `Stop()`. `StartTag` returns where to go on, so a visitor that reads raw-text content itself can skip past it. The destructor is protected and non-virtual because the visitor is never deleted through this base. In `tagEnd`, a quote opens a value only when the last non-space byte before it is `=`; any other quote is just a byte.

Things to watch. `Walk` on a page already built returns at once and tells the visitor nothing. If `Stop()` ends the walk early, `Built` is still true, so later matching would see only part of the elements. I need to check how callers order these calls. Tests should cover a stray quote in an attribute name or unquoted value, ids found after the text search is gone, and a visitor seeing the same tags and text as the old separate pass.